The paint check in the Mezok grid test is loose and slow to read. It grabs the viewport twice, samples near each cell's right edge, and only asks whether some bluish pixel appears somewhere in a cell to detect the sort mark. A wrong arrow colour, or an arrow drawn in the wrong spot, would still pass. I want the test to pin the exact colours the grid promises at fixed points. Rows past the sixth are button-face grey, a selected row past the sixth is maroon, and the sort mark is one specific blue. The test should stay short enough to follow.

Today the test moves the column with Fel, grabs the DBGrid1 viewport and compares the pixel three pixels in from the right edge of column 2 on rows 6 and 4. It expects the palette's Button colour on row 6 and Base on row 4. It then selects position 9 and grabs again to find maroon on row 8. Finally it walks every pixel of column 1 on rows 2 and 0, looking for anything with blue above 150, red below 80 and green below 120. That heuristic accepts a whole range of colours anywhere in the cell. So it says little about what the sort-mark painting actually produces, and the two grabs make the flow harder to read.

My plan is to select position 9 first and take a single grab. Every assertion then reads from the same image. Row 6 stays unselected, so it should still be grey. Row 4 stays Base. Row 8, which is position 9, is selected past the sixth row and should be maroon, QColor(128, 0, 0). I'll widen the sampling lambda to take a row, a column and an offset from the cell's top-left corner, so one helper covers both the background checks and the mark check. I prefer this over keeping the pixel scan with tighter bounds, because a fixed point with an exact QColor(0, 64, 255) states precisely what the mark is and where it sits.

The fixed offsets carry some risk. Sampling column 2 at 130 pixels in and 8 down assumes the column is wider than that and that no text reaches that point. The point (9, 11) in column 1 assumes the arrow is drawn there. I still need to check the delegate's arrow geometry and the column widths before I trust these numbers. The blue I pick must also be the exact colour the painting code uses, not just something near it.

The test should also keep a negative case. On row 0 the same point must not be that blue, so a mark painted on every row would fail. The keres test's helpers are being tidied the same way, but nothing in this file depends on them.